The computer opponent plays at one strength only. Players want to pick a standard or a strong computer in the options dialog. The choice should be kept in the program folder so the next launch starts at the level chosen last time. A change made mid-session should take effect at once.

Today the main form has no idea how strong the computer plays. The computer object is built in main and handed to the form as a pointer, and ApplyOption only reacts to window and menu effects. The level will live in its own file in the program folder, separate from the settings record, and the options dialog writes that file directly. So the form needs a way to read the file and pass the level on. I do not want the form to reach into ComputerPlayer itself. Instead I give it a callback, OnComputerLevel, which main sets to call SetLevel on the computer's player. That keeps the form free of computer internals and easy to test.

ApplyComputerLevel reads the file and calls the callback only if one is set. Main calls it once at startup, and ApplyOption calls it on the new Computer effect. A missing or garbled file should read as the standard level. A test should pin down that the dialog's choice round-trips through the file and leaves the settings untouched.